The header's declarations of DressLabel and CreateLabel are wrapped at a narrower width than the project's formatting style. Other files also drift from that style. Reformat the declarations to match the shared style so automated format checks pass and diffs stay clean. Behaviour must stay unchanged.

Right now DressLabel and CreateLabel are wrapped early. DressLabel breaks after `COLORREF color`, and CreateLabel breaks after `TAlignment alignment`. That looks like a narrower column limit than the rest of the codebase uses. In the related files, long parameter lists are being rejoined onto one line up to a wider limit, and one-line function bodies and single-line switch cases are being expanded. So this is a mechanical pass that applies the project's formatter configuration everywhere. It is not a hand edit of one header.

For this header I rejoin CreateLabel onto one line. DressLabel is still too long for that, so it keeps one break, now after `TAlignment alignment`, with `const char* text` aligned under the opening parenthesis. The signatures themselves do not change: same names, types, parameter order and return types. Nothing that calls or implements these functions needs to change. No new test applies. What matters is that the code still builds and the existing tests still pass, and a formatter check should report this file as clean.